While the live stream is short of queued frames, the live loop wakes every millisecond just to ask again whether it may read, which wastes CPU. It should rest until enough frames have arrived. It must still pick up a new jitter setting or a stop request promptly, and the picture must never stall.

Today, when LiveShouldRead answers false, H264Loop calls SleepMs(1) and asks again. That is polling at about a thousand passes a second, for nothing, whenever the queue is short. The better approach is to wait on the conduit until the queue reaches the count that would make LiveShouldRead true. So I am adding LiveFramesWanted next to it, because the loop should not copy that threshold logic. The count is jitterFrames + 1, lowered to state.minQueue when minQueue is non-negative and smaller, and clamped at zero so a negative jitter cannot ask for a negative count. I compute it in 64 bits because jitterFrames + 1 overflows at INT32_MAX.

The wait is bounded by kFrameWaitMs, so a changed jitter or a stop is still seen soon. Without a conduit, the loop sleeps that long instead. The conduit's WaitFrames still needs a look. The header comment for LiveShouldRead must now point to the wait instead of "sleep 1 ms".

The test should pin the exact threshold across several minQueue and jitter values. LiveShouldRead must be true at the wanted count and false one below it. Off by one in one direction the picture stalls, and in the other the polling comes back. The test should also check that INT32_MAX jitter gives the minQueue cap, probably 2 by default, with no overflow.